Nothing in the language code can tell which language the user picked last time, so startup cannot honour the saved choice. It needs a way to read that saved language setting from the current user's settings, and a clear "not set" result when no choice was ever saved.

Today the language helpers cover choosing a language from the folder and a command argument (ChooseLanguage), loading the chosen file (LoadChosenLanguage), and building the download page. None of them reads the Comm_Language value stored under the current user's Software\Quillmoor\Twinsift Pro key. The caller probably needs that id to decide which entry to pre-select. I'll add a small function that takes the THiveFiles, opens the key read-only through TRegistry on THive::CurrentUser, and reads the integer. Taking the hives as a parameter, rather than reaching for a global, keeps it testable against fake hive files. The header also has to include platform/registry.h.

Returning -1 for "none" works because real ids look non-negative (the built-in entry is 0). A missing key and a missing value both give -1. The id starts at -1 before the read, and id is never returned unless the read succeeds. Tests should cover three cases: key absent, key present without the value, and a stored value such as 0 or a positive id coming back unchanged.